The helper that encodes synthetic test clips through FFmpeg has grown longer and more tangled than it needs to be. It also has a real defect: when the requested encoder does not exist, it returns before freeing the output context it has already allocated. It reports several different error strings that no test tells apart. I want it shorter and easier to read, with a single cleanup path that runs whatever fails. It should still return an empty string on success and a message naming the codec on any failure. The clips must stay valid and decodable.

Today makeClip allocates an output context and looks up the encoder by name. If the lookup fails, it returns "no encoder …" at once, before any cleanup, so the AVFormatContext leaks. Later failures are tracked in a std::string error, set to "encoder refused", "cannot write", "encoding failed" or "finishing failed". Each later step is wrapped in an error.empty() check. A separate drain helper pulls packets from the encoder, rescales their timestamps and writes them. It is called once per frame and once more after the flush, and each call site has its own error handling.

The leak comes from that early return, and the real fix is to stop leaving the function anywhere except the bottom. I want one boolean, ok, that every step ands into. A missing encoder then just leaves ok false. avcodec_alloc_context3 accepts a null codec, so allocating the context first and checking encoder && avcodec_open2(...) afterwards is fine. The stream creation, context setup, frame, packet and the freeing at the end then run the same way on every path. Only the "no muxer" return stays early, and at that point nothing has been allocated yet.

I fold drain into a local lambda, send, which captures ok, codec, packet, stream and format. It sends a frame, or null to flush, and then drains until receive stops returning 0 or a write fails. Because it starts with ok && avcodec_send_frame(...), calling it after a failure does nothing. So the flush call needs no guard of its own, and the ok && in front of av_write_trailer skips the trailer when ok is already false. I prefer this to keeping drain as a free function with four parameters, because the lambda removes both the parameter list and the duplicated error branches. I also set codec->framerate and stream->avg_frame_rate in one assignment, since both are always 25/1.

The distinct error strings go. No test I know of needs to tell "encoder refused" apart from "cannot write", and one message naming the codec, "cannot encode " + recipe.codec, says what matters. I still need to check the callers, though. If any of them compares against one of the old strings, it has to change with this.

The chroma fill becomes flat 128 per row via std::fill_n, which needs <algorithm>. The old pattern varied chroma with x, n and plane, except for a neutral block in the corner. The luma ramp probably carries all the content the tests look at, but I still need to confirm that no test reads colour from the decoded clips before dropping the pattern. This matches the wider tidy-up of the test code, where ScopedEnv classes and parameterised suites are being replaced with plainer inline code.

A few edge cases need care. When the header fails, avio_open may already have opened format->pb, and the existing if (format->pb) avio_closep still covers that. On the no-encoder path the frame buffer is still allocated and freed, which is harmless. A test should pin down three things. First, an unknown codec name returns a non-empty message that contains the name, and with a leak checker in the build nothing leaks. Second, a valid recipe still gives an empty result and a file that decodes to the requested frame count and size. Third, the GOP and B-frame settings still hold, because the rest of the suite depends on them.